The cold-open benchmark that times the item and combo editor windows defines its own private helpers: UTF-8 literal casting, zero-padded item codes, a deterministic generator for combo and set member lists, millisecond and median arithmetic, and the raw full-table read used as a baseline. Other benchmarks need exactly the same pieces, and keeping separate copies invites drift, so two benchmarks could quietly build different catalogues or measure different baselines. This benchmark should use one shared set of helpers while keeping the same data, the same baseline read and the same reported numbers.

Right now the benchmark carries its own toolkit in the anonymous namespace. `Utf8` casts `char8_t` literals, `Code` formats an id as six zero-padded digits, and `Members` is a small LCG seeded with 12345 that emits `kMembers` codes, each followed by a semicolon, picked from a range. `Millis` and `Median` handle the arithmetic. `RawRead` opens the database read-only, steps through `SELECT * FROM TJItem ORDER BY ItemType, ItemName ASC`, touches every column as text, warns on stderr if no bytes came back, and times itself. None of this is specific to window cold-opens. It is catalogue fixture and measurement plumbing that any benchmark over the same schema needs.

I want these helpers in a shared support header under their own namespace, with this file pulling them in through a using-directive. That lets the existing call sites keep their short names. The private copies go away so there is a single definition of how a catalogue is seeded and how the baseline is read.

Two of the helpers change shape as they move. The member generator currently reads the file-local `kMembers` constant directly, which a shared helper cannot do. It will take the member count in its constructor, so this file builds it with `kMembers` and calls `Next(first, count)` where it used to call `Text`. The raw read currently bundles its timing inside. I'd rather keep the read and the clock apart: a plain catalogue read plus a generic timer that runs a callable and returns milliseconds. Then the baseline becomes `Timed` around `RawCatalogueRead(db.Path())`, and any other benchmark can time its own work with the same timer. I considered keeping a self-timing read and just moving it, but that would force a second copy of the stopwatch code wherever something other than the raw read is timed.

Determinism is the main thing that must not shift. The shared generator has to keep the same seed, the same multiplier and increment, the same `(state >> 8) % count` pick and the same `%06d` codes with trailing semicolons. Otherwise the combo and set rows change and the timings stop being comparable with earlier runs. Sharing one generator object across all rows, as `FillItems` does now, also has to stay that way, because the sequence depends on call order. The timed region of the baseline should still cover opening and closing the connection, since the old stopwatch started before `sqlite3_open_v2` and stopped after `sqlite3_close`. The empty-result warning should survive in the shared read. `Median` probably still has callers in `main`, and `Millis` may still be used by `OpenCold`, so both need to live in the shared header rather than being dropped.

Beyond this file, the support header itself has to exist with these definitions, and it has to be reachable from the benchmark's build target. If the header is header-only, its functions need `inline` so that several benchmarks can include it without duplicate symbols. The standard includes here, such as `<algorithm>` and `<chrono>`, still need a look, because some may only have been used by the code that is moving out. `Exec` and the fill routines stay local, the fill routines because they depend on this benchmark's row counts.

To check the change, the benchmark should build and report the same `itemNodes` and `comboNodes` counts as before. A small check that the generator, built with ten members and called with a fixed range, produces a stable string would pin the determinism directly. The baseline medians should land in the same range as they did before the move.